The MailName setting has its default hardcoded in the settings table as a half-width katakana literal meaning "no mail program set". It is the only user-visible text in that table that does not come from the shared string resources. That means it cannot be localized or kept consistent with the rest of the UI. The default should come from the same place as the other interface strings.

Right now kTable gives MailName a literal stringDefault. SaveFolder and PersonalFolder already use nullptr, which means DefaultText supplies their values: the home directory for one, and "/" when HOME is missing or empty. MailName should work the same way. I'll make its stringDefault nullptr and add a case in DefaultText that returns Str(StrId::NoMailProgram) from base/strings.h. I could keep the literal and translate it at lookup time, but that would put a special case beside the table. The nullptr-to-DefaultText route is the mechanism the table already has.

The comments need updating. In this file and on Entry::stringDefault in the header, the wording about "computed" defaults becomes "found elsewhere", since a resource string is looked up rather than computed. StrId::NoMailProgram probably has to be added to the string resources with the existing text, so the displayed default doesn't change. I should check that any code comparing a stored MailName against the old literal to mean "none" now uses the same Str lookup. A test should pin down that reading MailName with nothing stored returns exactly Str(StrId::NoMailProgram), and that a stored value still wins over it.